The dictation accuracy bench has no takes whose quiet is exact digital silence, as a file source or a muted input gives, or a real microphone's noise floor. Those are exactly the cases where whether the recogniser sees noise added to its samples matters. Its ceiling also comes from the program's own decoder wrapper, so a fault there would shift the program and the ceiling together. I want silent and noisy take sets, run by default. The ceiling should be an independent whole decode by the recogniser library using the program's configuration. A misspelled --set name should be refused.

Today run_takes gives each worker thread its own SphinxDecoder, loaded under a static mutex because the removed comment says the library's set-up cannot run on several threads at once. It reuses that decoder's decode_whole for every take to get the ceiling. That ties the ceiling to the class under test. The program's live path and the ceiling then share one wrapper, including whatever it does to samples before the recogniser sees them. The decoder is about to stop dithering and pass samples through exactly as they come, so the wrapper's behaviour is the thing I want to measure. It should not also be the yardstick. A reused decoder also needs decode_whole to undo everything a previous take left behind. The old test for that property is going away, and the header now only promises that the words equal those of a freshly loaded decoder's single whole decode.

So the ceiling should come from harness::library_whole_decode(model, input). That calls the recogniser through its library with the program's configuration, as one utterance in one pass. Each take then gets a decode that depends on its samples and the model only. The per-worker decoder, the loading mutex, and the memory and mutex includes can all go. One thing to check: the old comment warned that the library's set-up is not safe to run concurrently, and with parallel workers this helper is called from several threads. I need to confirm it guards its own set-up, probably with a lock of its own, before dropping the one here. Loading per take costs more than loading per worker. The ceiling is computed before the program runs on the take, so this only slows the bench; it does not touch the program's timing.

The new sets come from the takes code. A take's quiet is now either dithered by one step, exact digital silence, or a Gaussian noise floor that the capture file carries past the latest "stop". I add bench::silent_takes and bench::noisy_takes to the short runs beside plain and paused, and name silent and noisy in --set. With no --set, every known set runs. That matters because the silent set is the case the dither was originally there for, so it has to run by default to catch a regression.

Set names are currently checked only through sets.count calls. A typo like --set nosiy therefore leads to a run with no short takes and no error. I keep the known names in one std::set. It serves as the default and as the list every requested name is checked against. An unknown name fails with a message that lists plain, paused, silent, noisy and long.

The file's opening comment has to change in three places. It should describe takes whose quiet is within one step, exact silence or a noise floor. It should say the ceiling is the library's own one-pass decode, referring to harness/library_decode.h. And the usage line should list the new sets and say that all of them run without --set. The comment on run_takes should also say that the ceiling goes through the library.

What to pin down: on the silent and noisy sets, the ceiling text should be sensible, so a recogniser without dither does not simply fail on exact zeros. Parallel runs should produce the same ceiling texts as a single run, which shows that concurrent library set-up is handled. An unknown --set name should stop the bench with the message above instead of running with a set missing.